When a speaker group laid out by the queue is narrower than the synthesizer's speaker count, the render step walks past the end of the destination group and may read source records that do not exist. Rendering should stay within each group's actual width.

Right now `render` loops `s` from 0 to `n`, the synthesizer's speaker count. It writes `dest + s` and reads `src + s` whenever `src` is non-null. The queue lays out groups whose width is recorded in `group_rest`, with the width being `group_rest + 1`. A group can be narrower than `n`. When it is, every speaker past the end touches memory that belongs to something else, on both the read side and the write side. Those extra speakers have no destination, so the fix is to clamp the loop bound to `MIN(n, dest->group_rest + 1)`.

The source group can be narrower still. Records past its width should count as absent, not be read. So I compute a second bound, clamped by `src->group_rest + 1` and by the destination bound, and it is 0 when `src` is null. `sv` then becomes null for indices beyond it. A source shorter than the destination should not cut the loop short, because those destination slots still have to be rendered as if the source were absent.

Tests should cover three cases: a destination group narrower than `n`, where slots past it stay untouched; a source narrower than the destination, where the tail behaves like no source; and full-width groups, where the output is unchanged.